The verifier pool ignores who sends a replay. It lets waiting replays play by arrival plus twice their expected cost, and once a playback starts it keeps its verifier until it ends. So one client that sends many replays, or one long game, can hold every verifier while other clients' replays wait or get refused as busy. The pool should share verifiers fairly between clients, based on the CPU their playbacks actually use rather than the estimate. A long playback should give way to another client's waiting replay and then carry on.

Today `verify` takes a replay and its cost and places a `twaiter` ordered by arrival plus 2 × cost. `next` starts the lowest order among the eligible ones, with long games limited to half the verifiers. A full queue drops the last waiter only if it is later and costs more than twice the newcomer. There is no notion of a client, so a flood from one address competes as equals with a single replay from another. A playback that has started runs to its end, holding its thread or child the whole time. The threads are created in the constructor, one per worker, because that was enough when nothing ever paused.

What I want is turns by measured CPU. `verify` gains a client name. The pool keeps per-client usage that decays, halving every `halflife` seconds, and `next` picks the waiter whose client has used least, falling back to the old order on ties. I don't charge the estimate, because estimates lie in both directions. Only real CPU counts: thread CPU time for in-process playback, and the child's CPU clock, plus the final rusage, for commands. I could add client as just another term in the order, but that wouldn't stop a long playback from holding its verifier, and the starvation comes from exactly that.

So playbacks have to yield. `verifyhere` gets a callback that `playtoend` calls every 256 frames. It returns how long the playback was kept waiting, so the deadline moves on by that time, or a negative value to stop it. `runchild` polls at most 20 ms at a time, reads the child's CPU clock, and while paused keeps the child under SIGSTOP and sends SIGCONT on resume. The shared `between` charges the stretch and yields only after at least 0.02 s of stretch, so two similar clients don't swap at every check. It also yields only to a waiter of another client whose usage plus `turn` is below its own and that could actually take the freed slot under the long-game half rule. A paused playback keeps its thread, so threads are now spawned on demand in `run` whenever idle ones are fewer than the jobs. Creating them once in the constructor would deadlock.

There are several edge cases. A paused waiter sits back in `waiting`, so queue eviction can choose it. `between` then returns −1, the thread path returns a failed refusal, and the child path kills it with SIGKILL, which works on a stopped process. `verify` then returns false after still charging the CPU not yet charged. Eviction now also removes the last waiter of a client holding at least two places more than the newcomer's, which needs a per-client place count kept exact on every exit path. `v.cpu` has to exclude waiting time. The clients map is pruned once it passes 10000 entries, dropping those with no places and negligible usage.

Callers change too. The API's `played` and `submit` pass the client address. On a busy result, `submit` refunds only `cost − v.cpu`, since a playback that gave its place away did use real CPU. That assumes `v.cpu` is zero when nothing ran, which I should check in `tapi`.

A test with one worker and a shell command should pin the behaviour down. Client A's long game runs while two short A games wait, then a later and costlier H game arrives. The finishing order must be a1, h1, a2, a3, and A's charged usage must fall below 1.5 s. Then a spinning "hog" from A must be paused so H's next game finishes while the hog is still unfinished, and the hog must complete once it is released.